Every property choice window builds its column of small blue buttons by hand, repeating the same placement, creation and value bookkeeping for each button. This is verbose and easy to get wrong, such as a wrong offset or a value paired with the wrong button. Each window should only need to list its button texts and the values they stand for.

Today `CPropertyChoiceWindowBase::AddChoice` is a header template taking `std::unique_ptr<T>`. It subscribes the window to the button's pushed event, stores the `AddControl` result in `choices_`, and pushes the value onto `values_`. Layout is left to each derived window, so they probably all repeat the same small-blue-button construction. I will add a helper on the base that takes an `initializer_list` of text/value pairs and lays them out as the column these windows use: x 68, starting at y 52, 40 apart. The text and value of each choice sit together, so they cannot drift apart.

I also want `AddChoice` to become a plain member taking `std::unique_ptr<GCButton>`, defined in the source file. A derived `unique_ptr` still converts implicitly, so callers keep working, and the header no longer needs the template body. It does need `<memory>` and `<initializer_list>`. Buttons must be added in list order so each index in `choices_` matches `values_`. An empty list should simply add nothing. The derived windows then switch to the helper, and each one still needs a look to confirm it really uses that column layout. A test should check that each button is placed at x 68 and y 52 plus 40 times its index, and that pushing each one yields its listed value.